When a file fails to play, the player gives a vague and sometimes doubled report. A missing decoder opens the codec dialog and then also pops a generic "cannot render" alert. A text file, an empty file or a machine with no sound device all get the same generic error, which does not say what is wrong. A video with sound on a machine with no audio output should still play its picture, and the user should be told about the missing sound only once per session. Each failure should give exactly one message that names the cause. The decoder dialog should also show which file it is about.

Today TPlayer::DoPlayFile treats any failed or partial render the same way. If the render failed or not every stream rendered, it builds "Error.RenderError" plus the file name. Unless the OSD alert preference is on, it calls codecDialog with the builder's codec request when there is one, and then raises the alert as well. So a missing decoder produces two messages. The dialog does not know the file name, so the second message is the only place the name appears. Apart from CodecRequest, the builder reports only Rendered and AllRendered, which say that something went wrong but not why.

The cause has to be classified inside the graph builder, because that is where the engine's HRESULT and the per-pin results are known. I plan to record the engine result and whether a sound pin failed for lack of audio hardware (VFW_E_NO_AUDIO_HARDWARE from the whole render, or VFW_S_AUDIO_NOT_RENDERED). I will also record whether some other stream was left unrendered. A single Problem() query then answers with None, NotMedia, NoSoundDevice or MissingDecoder. I prefer this to having the player inspect CodecRequest and guess. An empty codec request does not mean the file is not media, and a sound device failure must not lead to a codec download. When the whole render fails with no audio hardware, the builder should not retry with forced filters, because no decoder would help.

In the player, a successful render whose only problem is the missing sound device keeps playing and is downgraded to None. A once-per-session flag decides whether to announce "Error.NoSoundDevice" with "Error.PlayingWithoutSound". Otherwise there is exactly one message. The codec dialog is used when the problem is a missing decoder, a request exists, a handler is set and the OSD preference is off. In every other case one Fail call carries the specific text. An empty regular local file counts as not media whatever the engine said, because an empty file with E_FAIL would otherwise be reported as a missing decoder. URLs are excluded from that file-size check. The codecDialog host callback gains the file name, so ShowCodecRequestDialog has to show it. I will put it in a plain-text label so that a name is never read as markup, and print it in the offscreen path.

Edge cases: a sound stream without a device combined with an undecodable video stream should still count as a missing decoder, which is why otherUnrendered_ overrides the sound flag. Reset must clear the new fields and the engine result. Otherwise the next file inherits the last file's verdict.

Tests should pin down the table of cases: an ogg with E_FAIL gives only the dialog, whose text includes the file name. A text file with VFW_E_UNKNOWN_FILE_TYPE and an empty avi give "Error.NotMediaFile". A wav with VFW_E_NO_AUDIO_HARDWARE gives "Error.NoSoundDevice". Each case produces exactly one message, and each leaves the graph closed and the controls disabled. A second test should play two files with VFW_S_AUDIO_NOT_RENDERED, expect both to open, and expect a single alert. The playback test for an unknown fourcc should now expect the file name after the codec link and no other message.